A TIFF whose header claims a huge picture but stores only a few bytes of data still gets read. The library allocates and clears a buffer for a whole strip before decoding finds that the data is not there. A small or hostile file can therefore make the reader take a lot of memory for nothing. A page should be refused up front when its stored strips or tiles cannot hold its pixels: when they point outside the file, or when the stored bytes, at the most their compression can expand, add up to less than the page needs. Real files, including tightly compressed one-colour pages, must still read.

Today ReadCurrentPage works out the sample layout and whether the page is bilevel, then goes straight to decoding. Nothing compares the size the header claims against the data that is actually stored. A header can say the page is enormous while its strip byte counts are tiny. libtiff then sizes and clears a buffer for a whole strip, so the cost is paid before any decode error shows up. The fix belongs before the point where errors.errors is reset and decoding starts, as one early check that returns false.

The check reads the strip or tile offsets and byte counts. Each entry must lie within the file size, taken from TIFFGetSizeProc. I write the bound as sizes[i] > fileSize - offsets[i], after testing offsets[i] > fileSize, so the sum can't overflow. The stored total is multiplied by the most one stored byte can decode to under the page's compression. That product must be at least the decoded size of the page. The decoded size is TIFFTileSize64 times the tile count for tiled pages. For striped pages it is TIFFVStripSize64 over the full image height, times the number of samples when planes are separate. I accumulate in long double so the multiplication can't wrap.

Each expansion factor comes from a worst case in the format. Uncompressed data is 1. PackBits is 64, because two bytes give a run of 128. Deflate is 1032, from a 258-byte match in about two bits. LZW is 4096, since 12-bit codes give strings of at most 4096 bytes, and I use the same loose bound for JPEG. Some codings get no bound at all, returned as 0 and treated as plausible. Fax codings can describe a white page of any size in a few bytes, and old-style JPEG pages often record their stored counts wrongly. A wrong bound there would refuse good files, which is worse than skipping the check. The factors must be true upper bounds; if a factor is too tight, a legitimate one-colour page is rejected.

Edge cases: a count of zero, or missing offset or byte-count fields, is refused outright. The compression, planar config and samples-per-pixel fields use their defaults when absent. Bilevel pages need no special case, because TIFFVStripSize64 already accounts for one bit per pixel.

The test fixture TiffSamples currently hardcodes LZW and two rows per strip. It needs compression and rowsPerStrip parameters in TiffLayout, with defaults that keep the existing tests unchanged. The new test builds a 3000 by 1000 single-colour page in one big strip under Adobe Deflate, PackBits, LZW and no compression. That is the tightest packing each coding allows, and every one must still read with its full width. The test should also patch a header to claim more pixels than the stored bytes could give, and check that the read fails instead of allocating the page.